The game's current patch saves screenshots as PNG files, but the watcher only picks up BMP files in the ScreenShots folder. PNG shots are left behind: they are never converted to JPEG, copied or moved. The watcher should handle PNG screenshots the same way it handles BMPs, for all three actions (Convert, Convert-and-move, Move). A PNG that is truncated, corrupted or not really a PNG should fail the same way a broken BMP does. The test fixtures need to cover PNG input as well.

The processing test fixture builds its expected output around BMP. `expectedTarget` decodes the source with `image::readBmp` and then encodes it with `encodeJpeg` for the converting actions, or returns the bytes unchanged for Move. `addScreenshot` can only write BMP files, and `Fault` lists only NotABitmap, TooLargeToWrite and InUse. The fixture also defines `kAllActions` locally. Because the run now reads PNGs too, the reference decode should go through a reader that accepts either format. So `expectedTarget` should call `readScreenshot` instead of `readBmp`, and its parameter should be renamed from `bmp` to `source`, since it is no longer BMP-specific.

I plan to add `addPngScreenshot`, which sits beside `addScreenshot` and writes `pngFile(makePicture(...))` into the shots folder. I also plan to add three PNG faults to the enum: TruncatedPng, CorruptedPng and NotAPng. I'm moving `kAllActions` into the shared fixtures header, where the new capture-time constant also lives, so that other suites can use it. For that reason it has to be removed from this file to avoid a redefinition.

The tests should pin down the following. The failure-at-third-of-five case should run with PNG files and list both extensions. A corrupted PNG should flip a byte inside the first IDAT chunk's data, so that the chunk's CRC no longer matches. Files such as "shot.png.txt", "shotpng" and a GIF should still be ignored. The every-BMP test should switch its stray file from a .png to a .gif, since .png now counts as a screenshot. I still need to check how `listMatching` and the reader report a damaged PNG.